In the master-data window and its edit dialog, larger fonts break the layout. Toolbar buttons have a fixed width, so longer or larger captions get clipped. Field labels above the edit boxes are sized once, at construction, to the box width, so they cut off text that is wider than the box and never adjust when the font changes later. Labels and buttons should always show their full text. Saving from the edit dialog should also be refused while the bound input boxes hold invalid values, so bad data is not posted.

Today `buildToolBar` gives every non-separator toolbar button a fixed size of `m_config.buttonWidth` by 36. A caption that needs more room is truncated. In `MasterDataEdit`'s constructor each label is placed once with `setGeometry`: it goes just above its box, its width is the box width, and its height comes from the label's size hint at that moment. The comment there assumes the box width is enough. That fails once the text is wider than the box, and nothing moves the labels when the font changes after construction.

For the buttons I switch from a fixed size to a minimum size of the same values. The layout can then widen a button to fit its caption and never shrink it below the configured width. For the labels I keep each label paired with its box rectangle in a member `m_labels`, filled in the constructor. One placement routine then does the work: the label sits 2 pixels above the box, its width is the larger of the box width and the text's size-hint width, and its height follows the hint. I call it once at the end of the constructor, and again from a `changeEvent` override whenever a `QEvent::FontChange` arrives, after forwarding to `Dialog::changeEvent`. `changeEvent` needs `<QEvent>`. The header also needs the new member and both method declarations; that edit lives elsewhere. I did consider using layouts instead, but the boxes are placed absolutely from config, so recomputing geometry fits better.

In `store` I check `BoundBoxesHold(*this)` before `m_tbl.post()` and return early if it fails. Whether that helper already reports the problem to the user still needs a look. Tests should pin down three things: a label with long text ends up wider than its box; a font change re-places the labels; and a caption wider than `buttonWidth` is not clipped.